The Trace methods implemented in C each look up the trace's stored events themselves. Several of them do this on every call, including trace_add_event, trace_events, filter_events, snapshotting and writing. Each call also fetches the module state through the owning module. This is repeated boilerplate on hot paths. We want one shared way to reach a trace's events, and cheaper state access from these functions, with no change in behaviour.

Right now every entry point reads the events list by calling getattr on the trace with st.str_events_attr. That happens in trace_add_event, trace_events, filter_events, trace_snapshot and write_events. Each one but write_events, which is handed the state, also calls state(fn), which ends up in state_of. State_of calls PyModule_GetState(fn->owner) every time, and filter_events calls state(fn) more than once. I'll put a small inline events_of(TraceState&, PyObject*) next to add_event_to in the header and have all five callers use it. Then if the way events are stored changes later, only one place has to change. For state, I'll store the pointer in FnObject once in make_function, right after taking the owner reference. The module stays alive at least as long as the function, so the cached pointer stays valid.

I could have cached the events list on the trace instead. That would be wrong if Python code rebinds _events, so I keep the attribute lookup and only move it into one helper. The list and non-list branches in trace_add_event and trace_events stay the same. Tests should check that add_event, events, filtering, snapshot and writing behave as before. That includes a trace whose _events is not an exact list.